The grid probe has two fine-march references that check it, one in the unit test and one in the benchmark. Each is its own copy of the same code: step along the ray, find the box each step lands in, and stop at the first box whose opacity is above the threshold. The copies differ only in step size and in how far they march, and the benchmark writes its limit in a roundabout way. I want one reference that both places use, with step and reach chosen per caller, so the test and the benchmark can't quietly drift apart in what they call the truth.

Both copies of `marched` do the same thing. They take the ray length from the direction, set the step `dt` to a fixed world distance divided by that length, and walk `t` from zero. At each point they map to box indices with `floor(p / scale + n/2 + 0.5)`, skip any point outside the grid, and return the first box whose alpha sample, read through `flat_index(x, y, z, 3)`, is above `probe_opacity_threshold`. The test uses a step of 2e-3 and stops at `t < 150.0 / len`. The benchmark uses 0.01 and writes its bound as `700.0 * dt * 100.0`, which works out to 700 divided by the length. That form hides the reach and ties it to the step by accident.

So I'll move the march into a shared `marched_probe` declared in `reference_probe.h` and give it the step distance and the reach as arguments. The test calls it with (2e-3, 150.0). The benchmark's `BM_probe_marched` and `BM_agreement` both call it with (0.01, 700.0). I prefer this to keeping two copies with the constants pulled out: the index mapping and the threshold test are exactly what must match `probe_grid`, so they should live in one place. The new helper needs its own source file and a build entry, probably shared by both targets. I still need to check how those targets link.

The helper must keep the same arithmetic, with `dt = step / len`, `t += dt`, and a strict `t < reach / len`. Otherwise the reference hits move. The benchmark's new bound may differ from its old one by rounding at the last step, but that only affects a ray whose hit is right at the far end. The existing test, which compares `probe_grid` against the march on random rays, should keep passing unchanged. That is what pins this down, together with the benchmark's agreement count staying the same.